Polling around a learned page-program wait is imprecise. Its samples sit point/16 idle bytes apart, and their offsets count idle clocks only, not the time the status reads take. Samples should land tightly at the learned point, and the offsets should measure that point correctly.

Today PlanAroundLearned sets spacing_ to max(point/16, 2) and starts two spacings before the point. It then lays six samples with that much idle between them. Stock advances offset_ only on idle steps, so a learned wait ignores the status reads, and on long waits the samples spread wide. I'll count each sample as 6 bytes, since a status read with its chip-select changes takes about that long on a CH341A. I'll also put five samples back to back, starting two samples' worth (12 bytes) before the point. Chip select is high for only about a microsecond between samples, well above the 50–250 ns the chips need. If the learned value is 12 or less, there is no leading idle step; otherwise the leading idle, the learned value less 12, is clamped to UINT32_MAX.

This probably changes the packet pattern of a write. The short=60 and long=60 faults then land in a status read rather than in the last packet of a page program. So the test expects "1 of 2 bytes" and "longer than the 2 bytes due", and its comment needs updating. The test should pin these exact messages.